After launch, the storyboard can produce the notes and image sheets, but the statistics, achievement and settings screens cannot be instantiated by identifier. Navigating to any of them yields nothing. All three sheets should be registered at launch so they open like the others.

When AppDelegate::didFinishLaunching runs, it registers some view controllers with the Storyboard. An existing test checks that the notes and image sheets can be instantiated. Calling Storyboard::instantiate with "statisticsView", "achievementView" or "settingsView" probably returns null today, because launch never registers those identifiers. So the fix belongs in the launch registration path, next to the existing sheet registrations. I am not adding a lazy fallback inside Storyboard, because keeping every registration in one launch step matches how the current sheets are wired. I still need to check that each of these view controller classes can be built without extra arguments in the same way the existing factories are.

The test should call Storyboard::reset first so that registrations left by other tests cannot hide a gap. It should then build a delegate, assert that launch succeeds, and check that instantiate returns a non-null controller for each of the three identifiers. The result goes into a unique_ptr so it is freed. The identifier goes into the failure message so the output shows which screen is missing.